The back button's chevron still looks thin next to the semibold, heavy titles around it. The slight widening it gets today is not enough. It should look properly bold so it matches the text beside it. The primary button's icon has the same problem.

BackButton::paintEvent draws "chevron.backward" five times: once in place and four more times shifted by boldShift (0.4) left, right, up and down. Because of that, the line only grows along the axes, and by less than half a point, so it still reads as regular weight. The icon's line is much thinner than a semibold chevron. Any other widget that wants a bold symbol would have to copy this loop.

I'd rather move the thickening into the symbols module as drawBold, which takes a weight. It draws the icon once, then draws eight copies placed around a circle of that radius, so the line widens evenly in every direction, including diagonals. BackButton then makes a single call with boldWeight 1.0 in place of the loop, and VocalytePrimaryButton can use the same function with its own weight. drawBold returns false for an unknown name, as draw does, so nothing changes for a missing icon. The focus ring still uses the untranslated box. A test could render the button and check that the chevron's stroke covers more pixels than a plain draw does, and that the focus ring's placement is unchanged.